The print-job cancel dialog's logic lives in the engine, but to tell whether it is running in a GUI process it casts to the widget application class. That pulls the widgets module into engine code that otherwise needs only Qt core. The check should make the same decision without depending on widgets.

Right now JobCancelDialog::Show uses qobject_cast<QApplication*> on QCoreApplication::instance() to decide whether a GUI exists. With no GUI it returns rc::kOk, so the job prints without the dialog. Otherwise it goes on to need views.makeCancel, and returns rc::kCancelDialogFailed when that is missing. The cast means the file has to include QApplication, and that ties the dialog's logic to Qt Widgets even though only its view builds widgets. I can keep the same decision by asking the meta-object system by class name: inherits("QApplication") on the core instance needs nothing beyond QCoreApplication.

One edge case matters. qobject_cast handled a null instance by returning null, but calling inherits needs an object, so I check for a null app explicitly and treat it as the no-GUI case. A QGuiApplication that is not a QApplication still counts as no GUI, which matches the old behaviour. Whether the engine's build files can now stop linking widgets still needs a look. Tests should cover three cases: under a QCoreApplication the result is rc::kOk, with no application at all the result is rc::kOk, and under a QApplication with a null makeCancel the result is rc::kCancelDialogFailed.